The command-line tool speaks two languages at once. Its own messages and labels are in English ("version:", "given twice", "cannot be written", "no backups in …"), while the controller's texts next to them are in Russian. I want one interface language throughout, chosen with `--lang en` or `--lang ru` on every command, with Russian as the default. This covers normal output, the journal heading, status words from `check`, and usage, I/O and empty-list messages. Exit codes and which stream each message goes to must not change.

Today every message the tool writes itself is a fixed English string. `info` prints "version:" and "network:" ahead of Russian state text. A repeated `--port` reports that the path is "given twice". `new` reports "cannot be written". `check` and the refusal before `program`/`compare` use English status phrases. The empty `backups` and `journal` lists also answer in English. A Russian-speaking user gets a mixed screen. The fix is to route every tool-authored string through one per-language catalogue and select it with a `--lang` option, which every command accepts.

I prefer an explicit option over inferring the language from the environment. It is visible, easy to script, and keeps the test runs deterministic regardless of the machine's locale. The default should be Russian, matching the controller. The `info` and journal-heading expectations then hold without any flag. The translations must keep the same pieces the messages carry now. The port path stays in the "given twice" message. The "path: words" shape stays in `check` and the load refusal. The "(status N)" suffix becomes "(состояние N)". Behaviour must otherwise stay the same: exit 64 for the repeated port, 73 for an unwritable path, 66 for a file that does not load, 0–2 for `check`. The empty-list notices should stay on stderr with nothing on stdout and exit 0. Controller-supplied text such as network states probably does not need translating, so I should not promise an English version of it.

The tests should run each case in both languages and assert the exact words, including the path where one appears. They should also check that exit codes are unchanged across languages. For an empty `backups`/`journal`, they should check empty stdout and the notice on stderr. They should check that the default journal heading is Russian. Finally, they should check that `info --lang en` still starts with "version: … network: N". The loops over language pairs use `std::pair`, so the test files need `<utility>`.